Today each paint routine, including the story and opponent screens, clears and fills the shared sensor list itself while it draws. Drawing and installing clickable regions are therefore tangled: a screen cannot be painted without replacing the live regions, and callers cannot see or control when regions change. Painting should only draw. Each screen with regions should hand its region table back to the caller, which decides when to install it. The title screen keeps having no regions.

At present PaintStory calls ClearSensors on s.Sensors and then AddSensor twice: once for "close" with CloseHover and CloseLeave raising CloseStory, then once for FullRect raising NextPage. PaintOpponent also clears the sensors first. It relies on PrepareScrollText to register the flavour strip as a side effect, and then adds FullRect with CloseView. The making, board and battle painters work the same way. Because of this, painting and installing regions always happen together. The board is a good example of why that is a problem: growth progress is drawn over it once its regions are in place, before it is presented.

My plan is for these painters to return a THitTable and not touch s.Sensors at all. The caller installs the table through InstallRegions. In the mode entry this goes through a small ShowScreen helper, and the board goes through ShowBoard. PrepareScrollText has to return the strip's TSensor instead of registering it, so PaintOpponent can put that first in its table. The order must stay the same as before: the specific region comes first and the whole screen last, so "close" and the strip still win over FullRect. PaintOpponent still presents before it returns. PaintStory still does not present, because the story runner does that. The header comments need to describe returned regions instead of registered ones. I also state there that the title screen has no regions and that the main window takes its click.

Every caller of PaintStory and PaintOpponent probably needs a look, so that each one installs the returned table. Tests should check that the tables have the right length and order, the right commands, and the right hover and leave callbacks. They should also check that painting alone leaves the existing sensors unchanged.